The C++ sources are formatted inconsistently. Some long expressions run well past the usual line width, such as the trial connection name, the `Prompt::error` calls and the `SysValue` queries. Others wrap by lining continuation lines up under the opening parenthesis, so they drift far to the right and realign whenever a name changes. Class braces are placed differently in the tests. I want the database helpers, the forms and the tests to follow one mechanical layout that a formatter can enforce, so that future diffs show real edits and not whitespace noise. Behaviour must not change at all.

The database helper file builds almost all of its SQL by concatenating `QStringLiteral` pieces with `SqlStr` and `QString::number`. It wraps those expressions in at least two ways. Some are never wrapped: the trial connection name in `trialConnectionProblem`, the `setConnectOptions` ternary, the `select sum(` in `GetSumValue`, and the `Select * from SysValue` lookups in `GetSysValue` and `SetSysValue` all sit on single very long lines. Others wrap with continuation lines aligned under the open parenthesis of `OpenRecordset` or `ExecuteSQL`, which pushes the `+` operands twenty or more columns to the right. The customer form, the sale-saving code and the `mDatabase` test file mix the same styles. That is why nobody can reformat a function without creating churn.

The cause is that no single rule has ever been applied. So the fix is to pick one style and apply it everywhere, probably through a shared formatter configuration, rather than hand-editing the worst lines. The style I am settling on has four parts. First, wrap at a fixed column. Second, break before binary operators, so each continuation line starts with `+` or `&&`. Third, use a plain four-space continuation indent instead of aligning to the bracket. Fourth, when a declaration is too long, break after the declared name so the `=` starts the next line, as with `name`, `sql` and `rs`. Under this style, when a call's arguments do not fit, they move to the next line as a whole, indented once. That is how `OpenRecordset(` in `GetMinValue` and `GetCustomerIDByAccount` and the `Prompt::error(` calls end up. In the test file the class brace also goes on the same line as `class tst_MDatabase`.

I could instead keep the aligned-to-parenthesis style and only break the overlong lines. The code already shows that style's weakness: a renamed function or an extra `mDatabase::` qualifier shifts every continuation line. The fixed indent holds up better under edits, and a tool can apply it without judgement.

Only whitespace and line breaks may differ. Every expression has to keep the same operands in the same order. The `EnsureSchema` version query still concatenates `SqlStr(Schema::VersionSettingName)`. `SetSysValue` still inserts when the recordset is empty and updates otherwise. The `Prompt::error` text and titles stay byte-identical. String literals stay whole in the production code, even where a line with a long Chinese message stays wide. In the tests, the long `sale_detail` insert is split into adjacent literals inside one `QStringLiteral`. That is still a single literal, but I need to check that the joined text keeps the space before `values`.

The same pass has to cover the other sources that use these helpers, not just this file. That means `frmCustomer` with its `addItems` list, its lambdas in `connect`, and `IsUniqueValue` calls; the sale line insertion and `customerFor`; and the tests. Otherwise the codebase is half-converted. Any remaining files probably still need a look so the rule holds project-wide.

No new test is needed because nothing observable changes. The existing `tst_MDatabase` cases must still pass unchanged: `partialSchemaIsCompleted`, `olderSchemaIsUpgraded` and `tableNamesInAnyCase`. They pin down that the reflowed SQL strings, including the split insert literal, still produce the same statements. Running the formatter again afterwards should leave every file untouched. That is the check that the layout is truly mechanical.